When a room name contains markup, such as tags or an image reference, the "here" view's heading renders it as formatting instead of showing the characters the user typed. The status line under the map can do the same. Both lines should always show their text exactly as written.

Today HereView builds its heading and statusLine as plain new QLabel instances. They keep Qt's default AutoText format, so Qt guesses per string whether the text looks like rich text. The heading embeds the room name, something like "Where <name> is — click the map to mark it". The status line carries pin, fix, note or search text that probably comes partly from outside. So a name like "<h1>Main</h1>" gets drawn as a heading rather than as the characters typed.

I could escape each string with toHtmlEscaped at every setText, but that is easy to miss at the next call site. Setting the format by hand after each construction has the same weakness. Alert, Watcher and RoomsView have the same pattern, so I'll use one shared plainLabel() constructor from app/PlainLabel.h that returns a label already set to plain text, and use it in all of them. The word wrap, scaled font and placeholder-text role are set as before. The test should set a room name containing markup and build the view. It should check that the first label's text equals the name as typed inside the sentence, and that every QLabel in the view reports Qt::PlainText.